The sibling-module tests for printing and filtering wrap nearly every string in QStringLiteral: table names, SQL text, module paths, widget names, picture names, and Persian captions and titles. The wrapping makes the assertions long and hard to scan, and it splits some calls over several lines for no reason. I want these tests to use plain string literals wherever a QString is expected, so they read like the rest of the test code. Every test must keep checking exactly what it checks now, including the Persian texts, and must keep passing.

The print-module test file builds every QString through QStringLiteral. That covers the report title and work date constants, the user id, the PDF file name, the pdftotext program and its arguments, the SQL for the expected total, the field names given to FieldByName, the module paths, the names passed to keepPicture and findChild, and the Persian word that must not appear in the output. None of this is needed for correctness. Each call takes a QString (or something that converts from one), and a narrow literal converts implicitly. The wrapper only adds noise. The clearest case is the QFile::copy call, which spans two lines only because the wrapped ".pdf" pushed it past the line width.

The main thing I have to be sure of is encoding. Several literals are Persian: the report title, "ساختمان", and in the filter tests the report text, "كارخانه" and the menu captions. A plain const char* literal becomes a QString through the UTF-8 conversion. So the source must be compiled as UTF-8, and no QT_NO_CAST_FROM_ASCII or restricted-cast define may be set for the test target. Both still need a look in the build setup. If that conversion is disabled, every one of these lines stops compiling, which at least makes the problem loud. If the compiler reads the source in another code page, the Persian checks would quietly compare the wrong text. That would be worst for the EXPECT_FALSE on the hidden column, which would then pass for the wrong reason.

Overload resolution needs a check too. QString::contains with a const char* argument should go through the implicit QString conversion. LoadedModule, keepPicture and FieldByName probably take QString, so they accept the literal directly. I need to confirm none of them has a const char* overload that does something different. The pdftotext call becomes a braced list that mixes const char* with the QString pdf. That should still build a QStringList, because each element converts on its own. findChild with a narrow literal works through its string parameter. In the filter tests, EXPECT_EQ of a QString against a literal relies on QString's comparison with const char*, and gtest should still print both sides on failure.

Some wrappers should stay. QStringLiteral(TARVAND_APP_FOLDER) wraps a macro, not a literal I am writing, so I leave it alone. Where the code builds SQL with .arg on a format string, the QStringLiteral is what gives the QString to call .arg on, so it stays too. This is only about literals passed where a QString is already expected. I am also not touching the names passed to Resolve, which are already plain string literals.

The same cleanup should go into the sibling filter-module tests, which have the same pattern: the filter module path, the report text, table names, combo text, captions and picture names. I will handle both files together so the suite stays uniform. Behaviour does not change. The SQL text, paths and expected values stay byte-for-byte the same, only written without the wrapper.

No new test is needed, because the existing ones are the check. They must compile under the project's warning settings and pass as before. The print test must still find every DaraCod and BahreDate, the total, the work date and the two period dates, and must still not find the hidden name column. The filter tests must still see 5 rows and the Persian captions toggling. If the Persian comparisons fail, or the hidden-column check starts passing when it should not, the cause is the encoding issue above, not the tests.